A read-only field's right-click menu names a keyboard shortcut beside "Copy", probably Ctrl+C in every case. That is misleading. Ctrl+C in the field only does what the menu's Copy does when text is selected: both copy the selection. With nothing selected, Ctrl+C copies the whole display while the menu's Copy copies just the field. The menu should show Ctrl+C beside Copy only when a selection makes the two act alike, and no shortcut otherwise. A menu that names a key should not promise something the key doesn't do.

Today a ReadOnlyField's context menu has a "&Copy" entry. The existing test above shows that, with no selection, it copies the field's text (".0724" for control 303). Ctrl+C pressed in the field behaves differently. With a selection it copies the selection. Without one it copies the window's whole display, mainWindow->displayTable(). So any fixed shortcut on the Copy action is wrong in one of the two states. The action probably carries QKeySequence::Copy unconditionally, and I need to confirm that in the menu-building code.

The fix belongs where the field builds its menu. At that point the field knows whether it has a selection, so the shortcut can be set on the Copy action then: QKeySequence::Copy if hasSelectedText(), empty otherwise. I prefer that to changing what Ctrl+C does with no selection. Copying the whole display from anywhere is deliberate behaviour. The menu's field-only Copy is also useful. The honest option is to stop advertising the key where it differs. Setting the shortcut as a display hint on the action also means it must not start acting as a real key binding that competes with the field's own Ctrl+C handling. I need to check that the action is only live while the menu is open.

The edge cases are no selection, a partial selection, and a full selection. A full selection copies the same text as no selection, but Ctrl+C now agrees with it. So the rule is "has a selection", not "selection differs from the whole".

The test loops over those three cases on control 303. For each one it sets focus and a selection, then opens the menu through withContextMenu. It reads the Copy action's shortcut, triggers the action, and checks the clipboard. It then re-activates the window and restores focus and selection, because the menu steals both. After that it presses Ctrl+C with QTest::keyClick. With a selection it expects the same text Copy produced. Without one it expects displayTable(). That pins down both halves of the promise: what the menu shows, and that the key really does what the menu implies. The clipboard is seeded with "before" each time so stale contents can't pass the test.